The fade types that playlist reading and exporting rely on live in one global, mutable list. Every test that reads, writes or exports a list first has to reset that global, and tests in a suite can leak state into each other through it. The same hidden dependency makes the export and read paths hard to reason about, because their results change with whatever happens to be in the global. I want reading and exporting to take their fade-type context explicitly, so that tests and callers state what they use and no longer need to reset shared state.

Today the fade types are reached through DefFades(), which hands back a shared list that anyone can change, and ResetDefFades() puts it back to the single default entry. The export tests reset it in SetUp, and so does the shipped-formats test. Other suites do the same, the line-safety tests and the fade-types tests among them, and the fade-types tests even reset it again in TearDown. That is the telling part: correctness hangs on every test remembering to clear state that some earlier test may have changed, as when one appends a "Мягкий" type to DefFades() and saves it.

The cause is that ReadPlayList, ExportPlayList and the base loader pull fade types from this global and do not take them as input. ExportPlayList probably needs them because the native player formats, such as the castrel type in PlayerFormatsWriteNativeLists, write lists whose fade settings get resolved. ReadPlayList needs them to apply a type to each entry it reads. So I am turning the dependency into a parameter. ReadPlayList and ExportPlayList will take a list-environment argument, which goes right after the list record in ExportPlayList and last in ReadPlayList. LoadBase will take a fade-type array. Fade-type files will go through SaveFadeTypes(path, types) and LoadFadeTypes(path, types), working on a caller-owned array that DefaultFadeTypes() seeds. WritePlayList gains a string argument as well, and the tests pass an empty QString() there. I still need to check what it carries.

I considered a lighter option: keep the global and add a scoped guard that resets it. That would tidy the tests, but the functions would still read hidden state, and two callers with different fade settings could not share a process. Passing the context in costs a signature change at every call site, and that cost is the point, because each caller now says which types it means.

For tests, a small shared helper header, listenv.h, will provide ListEnv(), a default environment built from the plain default fade types. Every export and read call in this file then gets ListEnv() right after the record, and the ResetDefFades() calls in SetUp and in ShippedFormats go away. The line-safety tests use PlainFadeTypes() where they used DefFades()[0]. The fade-types test keeps its own `types` member starting from DefaultFadeTypes(). The XML parser test's export call takes ListEnv() too. Outside the tests, every production caller of these functions has to build or carry an environment. I still need to go through the application code that holds the user's loaded fade types and make sure it passes those and not the plain defaults.

One edge case matters. The old TheDefaultTypeAlwaysExists test cleared DefFades() and expected the default entry to reappear, so the accessor enforced "never empty". With no global left to repair itself, I have to keep that guarantee another way: an empty fade-type array has to behave as the default type alone. ApplyFadeType on an empty TFileArray should reset an item's settings to the default type's settings, even when the item's Volume was changed to 40 beforehand. The test must also check that the default is one entry, with an empty type name, volume 100 and colour 0xFFFFFF.

Beyond that, the tests should show that behaviour is unchanged. Export output stays byte-for-byte the same: the header and bottom written once across two lists, the marker placement, the timechange intro shift, and the refusal of unsafe file names with an error message. A native list written by export and read back with ListEnv() has to keep its description "Утро", its two files and the path "/ads/Spot 1.mp3". The fade-types round trip has to save and load through an explicit array and still produce exactly the same file bytes as before.